Each benchmark starts the library with its own copy of the same steps: windowed mode, a 480×480 16-bit screen at 60 Hz, then initialisation. Those copies can drift apart. The benchmarks should all start the library the way the game does, through one shared start-up so the measurements stay comparable.

Today this benchmark's Library constructor sets TARVO_VIDEO to headless and TARVO_AUDIO to none, and picks the headless window backend. It then calls ApiChangeWindowMode(1), ApiSetScreenMode(480, 480, 16, 60) and ApiInitializeLibrary() itself, and ignores the result. The font, log and start-up benchmarks repeat the same three calls. They are moving to a shared helper in bench_support.h, and I want this file on benchsupport::StartAsTheGame() too. That way the game-like start-up is defined once, and a later change to it reaches every benchmark.

I leave the environment setup and SelectWindowBackend here. This file sets only video and audio, and its audio value is "none" rather than "headless". Swapping in UseHeadlessBackEnds could change that, so I keep the change to the start-up call. StartAsTheGame returns a success flag that the log benchmark stores in Ok. Here the result is dropped, as before. A check worth adding would confirm that the draw target and the sizes 16 + 8 * i still set up on the resulting screen.